File details can only be shown for the single entry under the cursor. When several files are selected, the user cannot step through them one by one to view or change their attributes and time. The details dialog should also run over the selected files, one after the other, the way other selected-file operations do. Enter moves on to the next file. Esc stops the run and leaves the remaining files selected. Each entry the panel shows should reflect any attribute change afterwards, including entries in a global list, which is never re-read from disk.

Today fileDetailsCommand handles only the cursor entry. It builds the path from the global list or from the current directory joined with the name, and opens fileDetailsDialog. Afterwards it writes the file's current attributes and date and time back into the entry, because a global list is not read again. It then asks for a redraw in a global list, or for an in-place reread otherwise. The placement is remembered, and outside a global list the other panel is reread when it shows the same directory. Both the entry refresh and the reread request are generic, but they sit inline, so a per-file handler for selected files cannot reuse them.

I will move the two pieces into file-local helpers, refreshEntry and requestReread, and have the cursor command call them. Its behaviour stays the same. Next comes a per-file callback for the selected-files runner. Its path is file.path when that already carries a drive letter, and file.directory joined with file.path otherwise. I expect that to cover both global-list entries and plain ones, but I still need to check how the runner fills these fields. The callback refreshes the panel node only if file.node is still live, so a list that changed during the run is not written into. An Esc key from the dialog returns SelectedKept | SelectedStop, so that file stays selected and the loop ends. Any other key returns SelectedHandled. A finish callback issues the reread request once for the whole run instead of once per file.

I prefer reusing the selected-files runner over looping in fileDetailsCommand. The runner already handles the "With confirmation ?" prompt and deselection, and it keeps this command consistent with the others. Registering the new callbacks with the command table and the runner is probably done elsewhere and still needs a look.

The test should select two files and start the run. It answers no to confirmation, sets read-only on the first file and presses Enter. On the second dialog it presses Esc. It then checks that a.txt is read-only on disk and that only b.txt remains selected.